Some of the code is laid out by hand and does not match the project's usual formatting. Long lines run past the column limit, and several table entries are packed onto one line. The aim is to bring these spots back to the standard layout so the code reads easily and diffs stay clean. Behaviour must not change.

In Form1::CheckHoleFields, the static Fields table pairs each HoleField with its first slot in SlotMap: X, Y, Height, Length, Diameter and Angle. Right now these entries are packed two to a line and padded into columns by hand. The formatter would not produce that layout, and any edit to one entry disturbs its neighbour. Putting one pair on each line, with the trailing comma kept, matches what the formatter emits. It also keeps the table easy to scan. The order and values stay exactly as they are, so the loop over SlotMap::HoleCount checks the same fields in the same sequence.

The same pass touches the other file's lines that run too long. These are the sheet.Rows initialiser, the MsgBox strings split into adjacent literals, and the getSaveFileName and filePath calls. Splitting a literal in two adds nothing to the string, because adjacent literals join into one. No behaviour changes, so no new test is needed. The existing hole-check and setup-sheet tests should simply still pass.